When vsync is enabled but the renderer does not actually block on it, as with offscreen or dummy renderers, the main loop currently spins a CPU core while the UI is idle. The loop should still sleep off the rest of each frame so that an idle UI stays cheap. Uncapped fps should keep skipping the sleep.

The frame pacing in the engine's main loop probably skips the sleep whenever vsync is requested, on the assumption that presenting will block until the display refreshes. That assumption breaks for renderers that accept the vsync setting but return at once, such as headless or offscreen ones. In that case nothing throttles the loop, and an idle UI busy-loops. Trusting the renderer to report whether it really blocks would mean adding state to every backend. It is simpler and more robust to always sleep whatever remains of the frame budget. On a renderer that truly blocks, the remaining time after present is near zero, so the extra sleep costs little.

The one exception to keep is fps == 0, which means uncapped and must never sleep. In the test I use the headless settings with vsync on and a fake clock. Ten steps should accumulate 10 × 0.016 seconds of sleep, which is 16 whole ms per 60 Hz frame, so the frame budget is probably rounded to whole milliseconds. Restarting with fps set to 0 should add no sleep at all.